Several Qt window test fixtures, for the story screens, the battle screens and the main window, each carry their own copy of the same setup and teardown. That means starting the test application, building and showing a MainWindow, pumping events, and tearing it all down again, plus a shownText helper. Each copy has to be maintained separately, and they can drift apart. The wanted outcome is one shared fixture that these tests reuse, with no change to what the tests check.

Right now StoryWindowTest derives from GameTest. Its SetUp calls testApplication, runs GameTest::SetUp, creates a MainWindow into a unique_ptr called view, shows it and processes events, then writes its story. TearDown resets view, processes events and calls GameTest::TearDown. The battle and main window fixtures repeat this almost word for word, and the main window one also has a beforeWindow hook. I want a single RealWindowTest base in its own header that owns view, does this SetUp and TearDown, and provides shownText. Each fixture then only adds what is its own.

For StoryWindowTest, SetUp shrinks to calling the base SetUp and then writeStory. The ordering matters here: the story has to be written after the window has built its tables, so writeStory stays after the base call. The TearDown override, the view member and shownText all go away. shownRows stays, because it is specific to this fixture. The base probably has to keep the beforeWindow hook as a virtual that runs before the window is built, since MainWindowTest used it. The existing tests should pass unchanged against the shared fixture, and that is the real check.